When a song is stopped or another one starts, notes, pedals, controllers or instrument changes from the old song can carry over into the next one. A stopped player also cannot be freed while the synth is still rendering. Stopping a song should leave the synth as clean as a freshly made one, and the stopped player should be freed cleanly.

Today the header only hands out the synth that the music and tone share, and the device's thread renders that synth all the time. FluidSynth forbids deleting a player while its synth renders, so a song that is done with has no good moment to be freed. Sending "all notes off" from the GUI thread would be racy too. A block already under way may still carry messages from the stopped player, which would land after the reset. I can't pause the device thread, and the callback must take no lock, make no allocation and never wait. So the reset runs in the render callback at the start of a block. The GUI asks for it by bumping a request counter, and the callback raises a done counter only after that block has rendered.

For freeing, stopped players and the data their callbacks point to go into a list. That list is cleared in ~AudioOutput after the driver is deleted and before the synth is. Sustain and sostenuto have to be released before all-notes-off, or held notes outlive it. After that come reset controllers and a program reset. The sequencer needs to call RequestSilence, wait for Silenced, and then RetirePlayer. A test that drives the callback directly should check that a held note is silent after a stop, and that a song started later is not cut off by a silence that was asked for earlier.